The legacy UI test fixture does not set up an application environment. Code reached by these tests probably now expects one to be present, so the tests fail or behave unpredictably. Each test needs a fresh, default environment so the legacy UI tests run reliably and in isolation.

Today the LegacyUiTest setup silences the log console sink, creates a defaults store inside the temp directory, hands it to TsParamsDirectory, registers the older windows, and hooks webWindow to record requests. Nothing in it sets a current AppEnvironment. Code under test probably now asks for the current environment, and without one it either fails or picks up whatever an earlier test left behind. I'll follow the same pattern the fixture already uses for the params store: include gelmora/Core/AppEnvironment.h and call AppEnvironment::setCurrentEnvironment with a freshly built default AppEnvironment.

I'll place the call right after TsParamsDirectory::setStore and before registerOlderWindows, so the environment is in place before any window registration runs that might read it. A new instance per test keeps the tests independent. I still need to check whether teardown should clear the environment, and whether other fixtures that reach the same code need the same setup. The existing legacy UI tests passing again is what should confirm the fix.